When the program runs with more rights than its user and is asked for a base that is not a parallel port, the refusal lists the ports it would accept. That list is not reliable. The legacy bases are typed into the message by hand, so they can drift from the set the check really accepts. A detected hardware base can also be left out when its hex text appears inside another listed base. The message should name exactly the bases the check accepts, each one once, so the user can pick a port that will actually work.

In `NotParallelPorts`, the `known` lambda accepts a base if it is in `kLegacyBases` or in `hardware`. The refusal text does not come from those same sources. It starts with a literal "0x378, 0x278, 0x3BC" and then adds an `others` string. That string collects the hardware bases that are not legacy, and it skips duplicates with `others.find(Hex(h))`. Two problems follow. First, the literal and `kLegacyBases` are separate facts that can drift apart. Second, the duplicate check is a substring search on text, so a base whose `Hex` form sits inside an already listed base is silently dropped, even though `known` would accept it.

I want the message built from the same data the check uses. I'll start a `std::vector<std::uint16_t>` from `kLegacyBases`. Then I'll append each hardware base that is not already in the vector, comparing numbers rather than strings. That one pass both leaves out legacy bases and removes repeats. Then I'll join the formatted entries with ", ". The order stays the same: legacy bases first in their table order, then hardware bases in the order detected. If `kLegacyBases` is in the order the literal used, the text for the common case is unchanged. Any difference in letter case now follows whatever `Hex` produces. The linear search over a handful of bases costs nothing worth measuring.

While I'm in this code, I'll pull the legacy-membership test into `IsLegacy` so the `std::find` over `kLegacyBases` is written once. In `Automatic`, the nested ternary that combines `device_refusal.why` and `direct_refusal.why` becomes a small `Join`. It returns one side when the other is empty, or both separated by "; ". It keeps the device reason first, and I'll add a comment saying why: for an ordinary user, that is the reason they can act on. The behaviour is the same as the ternary, so callers should not notice. Tests that match the combined reason text still deserve a look.

Tests should pin several cases. The refusal names every entry of `kLegacyBases`. A hardware base that repeats a legacy base, or appears twice, is listed once. Two hardware bases where one's hex text is contained in the other's both appear. The list has no leading separator. The "run it as root" ending is unchanged. For `Join`, I'd check each side empty, both empty, and both present with device first.